Editable text fields in the player can't be clicked into at a character position. Nothing maps a point in the field to the boundary between two characters, so placing a caret or starting a selection with the mouse has nothing to go on. The same gap affects fields drawn with device fonts and fields drawn with embedded glyph fonts. Device-font text also goes wrong under a field transform: it gets stretched or turned along with the field, when it should stay upright at a single size. Clicking, selecting and drawing should match what the user sees on screen.

Right now FieldText::layOut clears the lines and glyphs, decides whether the embedded font is usable, and then lays out either glyph outlines or device text. For the embedded case, layOutGlyphs builds two local lambdas. One is `advance`, which looks up the glyph for a character and scales its advance (or its bounding-box right edge when the font has no layout). The other, `measureText`, adds those advances up. Both live only during layout. Once layout is done, the object holds the lines but no way to measure anything in them, so hit-testing after the fact is impossible.

To answer "which character boundary is nearest this point", I need per-character widths long after layout. I'll keep the style in a new member, style_, set in layOut, and move the two lambdas into const member functions, glyphAdvance and widthOf. layOutGlyphs will then call them through thin lambdas, so layout and hit-testing always measure the same way. When the field isn't embedded, widthOf uses QFontMetricsF on the device font, and returns 0 when there is no device font. I could have stored per-character offsets inside each TextLine during layout, but that would change the line structure and the shared LayOutText path. Re-measuring on demand is cheap, since it only runs on clicks.

indexAt also needs line extents. measure() already gets the ascent, so I'll save it as ascent_. To pick a row, I step forward while the point's y reaches the next line's top, which is its baseline minus ascent. A point above the first line therefore lands on the first line, and one below the last lands on the last, as the header comment promises. Along the row I start at line.x and walk the characters, returning the index before a character when the point falls left of that character's midpoint. If I get past the end, I return line.start plus the line length. With no lines at all, the answer is 0. TextFieldCharacter::indexAt clamps the result to content_.size(), which guards against a line start that outruns the content. Whether trimmed or wrapped whitespace can make that happen still needs a look.

Device-font painting has its own problem. It drew each line at (line.x, line.baseline) under the painter's full transform, so skew, rotation or uneven scale distorted the system font. I'll map each line's origin through the current transform, then draw at that device point. The transform for that draw will be a uniform scale, hypot(m12, m22), the length of the matrix's second column. That keeps the placement and vertical size the field's transform gives, but keeps the text upright and unstretched. Afterward I restore the saved transform. There's a cost: under horizontal squash, hit-test widths in field units won't exactly match the drawn widths. That is acceptable for now.

The glyph path for missing glyphs stays as it was: a space is height/4 wide, and any other unknown character is 0. With indexAt, a zero-width character makes the midpoint test return the boundary before it only for a point left of it. That is harmless.

Tests should cover a few cases on a simple embedded-font field. A click left of a character's midpoint should give the index before that character, and a click right of it the index after. A click past the line end should give the line's end offset. Clicks above the first line and below the last should clamp to those lines. An empty field should give 0. A multi-line field should pick rows by y. Widths computed after layout should equal the widths used during layout.